When the main window is hidden to the tray, whether at a start in the tray or through the window's close button, the app shows a "still running in the tray" hint. How many times it was shown is not checked. Each hide should count once in the persisted config, and the desktop test should confirm that.

In trayIconWindowAndMenus the test clicks near the top-right corner of the main window, at right minus 21 and top plus 21, which is probably the close button. It then waits until desk.visibleMainWindow() is empty and checks that the process is still Running. That proves the window hides to the tray, but nothing checks that the user was told the app keeps running. Earlier in the test the app starts in the tray, which is also a hide. I expect the app to record each showing of the hint in the "G/CLOSE COUNTER" key of the Harnwick/lumora.conf INI file under the test's config directory.

Once the window is hidden I read that file with QSettings in IniFormat and compare the counter to 2, one for the start in the tray and one for the button. A fresh QSettings object reads the file from disk, so the value is only seen if the app has already written it. Whether it flushes promptly after each hide still needs a look. If it does not, wrapping the check in QTRY_COMPARE would be more robust.